When the engine runs above the rate its chips' storage was reserved for, long delays wrap around the shortened bucket buffers instead of behaving sensibly. Long delays should instead be held at the longest delay the reserved storage gives. The editor also needs to show, and be able to explain, when a delay is held. It needs to know the longest delay one chip can give, how many stages each chip has, and when the echo first comes back.

Right now this wrapper's reserve() comment says that a prepare() above the reserved rate shortens the chips' buffers, so long delays wrap around them. That produces wrong, confusing echoes. The network now reserves each bank against a longest chip delay, with a cap on buckets per chip taken from a fixed memory budget. Where that cap is not enough, the chips hold their longest delay rather than wrap. The comment here has to say that instead. Holding is better than letting memory grow without limit or wrapping, because the readout can report it honestly.

The editor talks to this wrapper, so it needs pass-throughs for what the network now exposes. Those are getMaximumChipDelayMs() at the prepared rate and getChipStages(). The meaning of getDelayReadoutMs() changes too: the network probably computes it through ParameterMappings::echoTimeMs, which takes both banks and the reverb mode. So it is the time until the echo first returns, not one whole-echo figure. A test should check two things above 48 kHz and at slow tempo with a high trim. The readout should match the held maximum, and getMaximumChipDelayMs() should track the prepared rate.